When a user's C program fails to compile, today's error text comes from tcc alone. tcc can point at the line after the real error, and its messages are terse. When tcc fails and gcc is available, the program should be retried with gcc so users get exact line numbers and clearer messages.

Today compileChild asks findChildCompiler once, runs that compiler with its output logged, and on failure builds the user's text from that log with compileFailureText. tcc is preferred unless the source needs CP932 reading, so most failures are reported in tcc's words. tcc may name the line following an error, which misleads people fixing their code. I keep tcc first because it is fast, but I collect a list of candidates. If the first is tcc, I ask findChildCompiler(true) for gcc as a fallback. Then I loop: unlink the old output, truncate the log, run, and return on exit code zero with the output present. This way the log always holds the last compiler's messages, and those feed the failure text. Launch errors and timeouts still return at once. If gcc is missing, behaviour stays as before.

The header comments need updating. findChildCompiler may also return cc, and compileChild now falls back to gcc. A test with a fake launcher should check three things. When tcc fails and gcc succeeds, user_sim is returned. When both fail, the reported text comes from gcc's log. When no gcc is found, only tcc runs.